Our Win32-style message layer only treats top-level framed windows as having a non-client area. Child controls with a visible frame (line edits, combo boxes, spin boxes, scroll areas and other frames) get no non-client calculation, hit-test, paint or mouse messages for that frame, so ported handlers that draw or react to a control's border do nothing. Moves, resizes and maximizes made by the window manager are not reported either. Clicks on inactive windows cannot be kept from activating them. MDI client activation and closing send no messages. These should all behave as ported code expects.

Today CalcSizeDefault always uses ClassicFrame. HitTestDefault treats a point as client when it is inside contentsRect and calls the rest of a control HTBORDER. OnPaint sends WM_NCPAINT only for framed windows. The mapping from a mouse event to a WM_NC message is a private NonClientMessage helper in the non-client code. For a child control, though, the band Qt lays out is not contentsRect in general: a line edit or a spin box draws its frame through the style. So I want one definition of a control's insets and client area, ControlInsets and ClientArea, that the calc-size default, the hit-test default and the paint path all share. HasBand lets callers skip widgets that have no frame at all.

I am declaring these in this internal header rather than keeping them private to the non-client code. The window procedure needs them in three places, the third being MouseActivate. OnPaint paints a control's band when it has handlers, with ResultProc{0} as the default, because the control already painted its own frame. ControlBandMouse hit-tests and turns band clicks into WM_NC messages. So the event-to-message mapping moves here as NonClientMouseMessage. A HTCLIENT answer, or an event that has no such message, falls back to the client. ControlCalcSize exists only to let handlers see WM_NCCALCSIZE. Whatever they answer, Qt still does the layout. MdiDefault joins the default chain ahead of ControlDefault so MDI messages are answered before the generic control defaults. WatchMdiArea hooks up the area from the application filter. For positions, the window-pos code needs to tell its own moves apart from outside ones and to own maximize and restore. The hit test then asks IsZoomed instead of isMaximized.

Tests should cover these cases. WM_NCCALCSIZE on a framed QLineEdit shrinks the rectangle by its insets. A point on its frame hits HTBORDER and one inside hits HTCLIENT. A handler's WM_NCPAINT draws only over the band. A window-manager move reaches handlers as a position change. A press on an inactive window answered MA_NOACTIVATE leaves the active window unchanged.